The log quality check goes wrong around clock jumps and gaps. A clock jump on the first epoch after a gap is missed, and the gap is reported longer by the jump. The gap message also rounds its length to whole seconds. A cycle slip on an epoch with a clock jump is never reported. On long intervals, or where carrier noise and multipath are high, the slip tests are either blind to small slips or flag noise as slips. I want gaps, clock jumps and slips found where they happen. The usable-fix count should also follow the receiver's solution modes as the rest of the tools classify them.

Today each satellite's `Tracking` holds its last two codes and last three carriers, and both are cleared when the satellite's arc restarts. `clockJump` predicts each code from that state. After a gap that no arc spans, no satellite has two codes, so a jump made during the gap goes unseen. `sessionFigures` then takes the raw spacing, and the shifted time tag lengthens the gap. I will keep the codes in their own per-satellite array that survives arc restarts. I will only trust a prediction across at most 300 s, because beyond that the range's acceleration and clock drift could move the code by a tenth of a millisecond. For gap lengths, I will snap a spacing to the nearest whole number of intervals when it lies within 0.1 interval of it. That works because the receiver measures on its grid and only the tags move. The verdict message should print the length with `{:g}` so a fractional threshold or gap is not rounded away.

At a clock jump, `epoch` skips the carrier test entirely, which is why a slip there is lost. Every carrier steps with the code at a jump, and `carrierSlips` already removes the common part of the residuals. What remains is a per-satellite step, and it needs at least three satellites to tell which one stepped. Two things get in the way. The carrier should be predicted for the time actually measured, which is the tag minus its offset from the interval grid. And each satellite's carrier counter may wrap a different number of times across the step. So I will take the wraps off each residual relative to the first satellite before testing.

The carrier threshold is a fixed cycle, grown with the product of spacings times the range jerk. That is too coarse for clean data and too tight for noisy data. I will lower the base to half a cycle. Then I will take the larger of that and five times an exponentially weighted RMS of the satellite's non-slip residuals, with a memory of about 30 epochs. A rising satellite has no history yet, so it starts with the noisiest tracked satellite's scatter. Low satellites usually are noisy.

For a static receiver with a known position, the jerk term can swamp the threshold at long intervals. There I will subtract the geometric range, computed from the ephemeris with a light-time iteration, from each carrier sample. A polynomial then follows clock and atmosphere only. I do this only when the jerk bend at that interval exceeds a fifth of the slip threshold. When the broadcast set changes, the stored samples' ranges must be recomputed from the new set, or its orbit difference shows up as a step.

The code-minus-carrier test today fires only in an arc's first epochs, at a fixed 10 m. I will make it adaptive once an arc has ten jumps behind it: five times their scatter, floored at 1 m. It should fire whenever the carrier test is blind to a slip of that size. That covers the arc's start, and also a moving receiver whose long interval pushes the carrier threshold past it.

Usable fixes should use `rawlog::isValidFix` instead of a local list of modes, so this check agrees with the conversions. The test should inject a clock jump on the first epoch after a 60 s gap and a slip at a clock jump. It should check three gaps whose lengths are exact to 1e-6, and three slips with their PRNs, times and cycles. A clean static log should still pass, with its fixes named differential.